The preview's styles pane shows only a static hint. It does not list the rules and declarations that apply to the element picked in the page, so nothing leads back to the stylesheet source. Clicking a rule or declaration there should open its style sheet and select that rule's selector or declaration value in the editor. This should also work when the sheet has just been opened and has not been parsed yet.

The CSS editor frame can only answer ContainsStyle against the last parse, and CssRules() is null until the first parse finishes. The preview's styles panel is a fixed grey label. I am replacing it with a node-props frame whose clicks go to BringUpCssRule. That path ends at the CSS editor, so ICssCodeEditor needs a ShowCssInfoItem entry point. The hard case is timing. A click often opens the sheet freshly, before any token list exists, so an immediate lookup would fail. Failing, or polling on a timer, would be fragile. Instead I hold a copy of the item in a unique_ptr when there are no rules yet and return true. When HandleParseTaskMessage receives kMsgTokenList, I copy the held item, reset the holder, and then select.

Selection uses FindCssPropPositions with media, selector, and, for a property, the name and value. A selector-only item passes empty strings for both. The browser reports the value with "!important" attached while the source keeps it apart, so I strip that and trim. The positions are 1-based, so I reject a start below 1 or an end before the start, select start−1 to end−1, centre the line, and focus the editor. A test should pin down three things: a click made before the parse gets applied once the parse finishes, a missing rule returns false, and an "!important" value still matches.